The SET parser builds a value from a literal or variable token in three separate places. One is `set lock wait n`. Another is `set cursor rows n for c`. The third is the general tail that handles the remaining options. Each copy makes the literal or variable expression and records the token text. The copies are nearly identical, and they have already started to differ slightly. The wanted outcome is a single place that takes such a value, so all SET forms accept and record values the same way. Parsing results and error behaviour must stay unchanged.

Right now parseSet has three hand-written copies of the same work. The lock wait branch takes an integer only, and only when one is there. It builds a LiteralExpr with LiteralKind::Integer, copies the text into it, and then stores the token text in value and the expression in valueExpr. The cursor rows branch does the same for an integer, adds a VariableExpr case for a variable, and calls syntaxError otherwise. The general tail switches on the token type. A Word becomes the lowercased text. An Integer or String becomes a LiteralExpr of the matching kind, a Variable becomes a VariableExpr, and any other token is a syntax error. Only the tail covers every case, so I want to lift its integer, string and variable handling into one helper that fills a SetStatement passed by reference.

That helper is takeValue(SetStatement&). It keeps the switch but drops the Word case. A bare word has no expression, only a lowercased option value, so it stays inline in the tail. The tail checks for a Word first and calls takeValue in every other case. Lock wait keeps its guard: it calls takeValue only when the next token is an integer, so `set lock wait` with nothing after it still parses. Cursor rows must refuse strings, which takeValue would accept. So before calling the helper it raises syntaxError unless the token is an Integer or a Variable. That keeps the current accepted set exactly. The helper is a member because it needs peek, next and syntaxError, so its declaration has to go into the Parser class next to the other parse functions.

A test should pin down several things. `set lock wait 5` gives value "5" and an integer literal. `set cursor rows @n for c` gives a VariableExpr. `set cursor rows 'x' for c` is a syntax error. A string or variable in the general tail still gets a valueExpr, while a word gets lowercased text and no expression.